When computing ahead across ranks, rank 0 falls back badly on batches that are not worth handing out. Levels the other ranks don't take are computed one point at a time, even when rank 0 has several threads. Such batches should instead be computed exactly as without the multi-rank mode, on rank 0's threads where it has several.

Today ComputesAhead requires !ahead_ || ahead_->ComputesAhead(level, d_.Order). With a multi-rank ahead computer present, any level it does not handle is never computed ahead, even on a multi-threaded rank 0. Ahead also sets batch.elsewhere whenever ahead_ exists. RootAhead::Compute hides its own choice inside: cheap batches go to ComputePoints, which is a second, private fallback. I'd rather have one fallback path, the integrator's own. So the ahead computer gets a per-batch Takes(level, count). Ahead only hands a batch elsewhere when the computer both computes the level and takes the batch. Otherwise it uses its thread pool, or with threads_ == 1 it clears the points so the scheme visits them in order. ComputesAhead then becomes threads_ > 1 || ahead_->ComputesAhead(...).

Because of that, RootAhead::Compute always hands out, and its cost estimate always scales by comm_.Size(). The threaded pool and an ahead computer can now run at different levels together. So ComputePoints' rule should only forbid calls while the threads compute a batch of the same level. The Backwards test computer should alternate Takes, so one run covers both paths and gives the same results. One thing needs a look: with threads_ == 1 the new condition dereferences ahead_, which is only correct if parallel_ never holds without it.